One physics-filter test pins the exact collision group and mask numbers given to the floor, a crate, the player body and the character's ghost. It also pins the player's mask after it is deactivated and reactivated. These numbers are internal bookkeeping. If anyone renumbers the groups or reorganises the masks, the test fails even when nothing collides differently. We want the filter suite to state what passes through what and what collides. It should not restate the constants, so that harmless internal changes stop breaking the build.

Today `GroupsAndMasksAsAdded` builds a scene with a static floor, a dynamic crate added as a box, a player added as a kinematic object and a character for that player. It then reads each broadphase proxy's `m_collisionFilterGroup` and `m_collisionFilterMask` and compares them to literal pairs: (2, 5) for the floor, (4, 23) for the crate, (16, 12) for the player and (1, 6) for the ghost. It checks that `DeactivateBody` turns the player's mask into 8, that `ActivateBody` restores 12, and that the record's `collisionMask` stays at 12. Finally it checks that the player body is kinematic and has `DISABLE_DEACTIVATION`.

All of that mirrors how the world encodes its filters, not what the filters achieve. It is a copy of the implementation's bit layout. Any reassignment of group bits breaks it while gameplay stays identical. This matches the wider cleanup I am doing across the suite, where tests that pin constants (the orthographic matrix entries, for instance) become tests of observable behaviour.

I could rewrite the test against named group constants instead of literals. That still just restates the implementation, so it would be the same test with different spelling. Instead I am dropping it and relying on behavioural tests such as `RaysPassThroughPlayerGhostsAndHitSolids` and `ActivatingWithoutRecordSaysSo`, which stay. I still need to check that the other filter tests probably cover the behaviours this one implied. Those behaviours are: a deactivated player stops being hit by what it collided with before, reactivating restores that, and the player body keeps its own record mask untouched. The kinematic, never-sleeping state is the one part that is genuinely behavioural. If nothing else exercises it, it deserves a test phrased in terms of effects, not flag values.

Nothing else in this file depends on the removed test. I should still confirm that helpers it used, like `CratePlacement`, `BodyOf` and the `CPhysCharacterImpl` access, are still used elsewhere, so no unused helper or include is left behind. Any replacement test should pin outcomes: what a ray or contact hits, and what a sleeping or inactive body does. It should not pin the numbers behind them.